The file line reader can't tell callers two things they need. When a long line gets split at the length limit, nothing says whether a piece was cut or really ended. When a read fails partway, it looks just like the end of the file. Callers that rejoin long lines or report broken input need both.

Right now GetByte returns -1 both when Read returns 0 and when it returns a negative value, so a failed read is indistinguishable from the end of the file. After a failure, the next GetByte calls Read again on a file that has already failed. ReadLine breaks at maxLength and calls SwallowLineEnd, which eats a following CR, LF or CRLF, or pushes back any other byte. The caller gets only the text, so it can't tell a line that was cut from a line that ended exactly at the limit.

I'll remember a negative Read result in m_failed and stop reading from then on, with a Failed() query. SwallowLineEnd will return whether a line end or the end of the file follows. ReadLine gets an optional bool* cut, defaulted to nullptr so existing callers stay the same. I'm choosing an out-parameter over a changed return value because the return value already means "got a line".

A lone CR still counts as a line end. Tests should check several cases:
- a 6-byte line cut at 4 followed by CR reports the 4-byte piece as cut;
- a line of exactly 4 bytes reports not cut;
- a reader whose second Read fails yields the first chunk, sets Failed(), and then returns no more lines.